The engine's speed and torque fields on the simulation state carry the cryptic names `nic` and `mic`. Anyone reading the sample, result-row or generator code has to remember what they mean. They should have descriptive names so the code reads plainly. The values and the output must not change.

In this file, SampleOf reads `s.nic` and `s.mic` twice each. It uses them to fill EngineSpeed and EngineTorque directly, and it also computes EnginePower from them as speed times torque times 2·3.14/60/1000. I am renaming the State members to `engineSpeed` and `engineTorque`, so these reads have to follow. The power formula and everything else in the function stay exactly as they are. I am not switching to `kModelTwoPi` here, because that could shift the sampled power slightly, and this is meant to be a pure rename.

The rename touches every user of the fields. That includes the engine-map point, GeneratorStep, the emission lookup and PointUnchanged, SavePreviousValues, the result-row writers, and the tests that set the fields. I am leaving the cache keys `nicKey` and `micKey` alone for now. `Spara` becomes `outputFlags` and `skarmstatus` becomes `screenState` in the same sweep. The existing result-row tests should still produce identical rows once their setup uses the new names. Compiling catches any use I miss.